Several codec test files each build their own copies of the same byte helpers. There are big-endian writers in more than one file, a PNG chunk builder with length and CRC in the PNG reader test, a hand-rolled chunk in the ICC profile test, and two GIF read-back wrappers in two writer tests. The copies are drifting apart. One GIF wrapper pre-fills the palette so that unset entries show up, and the other does not. I want each of these built in one place, in the shared test support, so every test builds chunks and reads GIFs the same way.

The PNG reader test has two file-local helpers. One is `chunk(type, data)`, which writes the 4-byte big-endian length, then the type and data, then a CRC-32 over type plus data. The other is `be32`. `ihdr`, `makePng` and the refused-files rows use them to build the header, tEXt, IDAT, IEND, the oversized 100000 × 100000 picture and the CgBI-first file. Other tests hold their own `be32`/`be16` too, and the ICC test computes a length and CRC inline for its iCCP chunk. So the same chunk layout is written out more than once. Any slip in one copy, such as a length that counts the type bytes or not, would only break that one test's inputs.

The shared codec test header is the natural home, since these tests already pull from `codectest`. I'll add `be16`, `be32` and `pngChunk` there, plus `readGif` with the 0xEE palette fill. That header now needs `<zlib.h>` for `crc32` and `<algorithm>` for `std::fill_n`. The shared `be32` is built from `be16`, which builds its bytes through `hex`. The result should be the same four bytes as the local char-shift version, but I want to confirm that `hex` returns the raw bytes and does not produce text. In this file the change is then mechanical. I delete `chunk` and the local `be32`, and call `pngChunk` everywhere. `ihdr` keeps calling `be32` unqualified, which probably resolves through a using-directive or namespace already in the file. I still need to check that before building.

Edge cases. IEND has empty data, so its length is zero and the CRC covers only the type. The oversized IDAT and the CgBI payload contain embedded NUL bytes, so they must stay built with explicit lengths, and `pngChunk` must take the data by size and not as a C string. The type stays `std::string(type, 4)`, the same as before.

For the GIF side, one writer test drops its local `readGif` and uses `codectest::readGif`. Its local copy did no palette pre-fill, so those round-trip tests now see 0xEE in any entry the reader leaves unset. Any assertion there that compares a whole palette needs a look. The GIF reader test loses its copy, which already had the fill. The existing tests are the check: the PNG reader expectations should be unchanged, including IS5_ERR_TOO_LARGE for the huge picture and IS5_ERR_FORMAT for CgBI. The ICC test should still reject the big profile now that it is built through `pngChunk`.